The map edit page shows photos only as cluster markers. There is no way to see at a glance where photos are concentrated, and markers can't be hidden to look at the map underneath. I'd like a heat layer, off by default, that can be turned on with or without the markers. It should show the busiest places strongly and in warm colours, stay aligned with the photos after zooming in either map datum, and go away entirely when turned off. While we're at it, the page in English should show no Chinese text anywhere, including titles, labels and marker tooltips.

Right now the page draws photos only as `.photo-cluster` markers, and the test harness can inspect them through `tavimoMap.clusters()`, `tavimoMap.settled()`, `tavimoMap.selection()` and similar calls. Nothing shows density as a layer, and nothing lets the markers be switched off. Any test here runs twice, once per datum, because the fixture is parameterised on `gcj02`, and Beijing sits at `kBeijingGcj02` or `kBeijingWgs84` depending on which one is active. So the heat has to line up with whichever datum the layer uses.

The page needs a single entry point for layer visibility. A function like `tavimoLayers({heat, markers})` that takes partial options is a better fit than separate toggles for each layer, because the host can flip both in one call. That is exactly what happens when the heat goes off and the markers come back on. For testing, a `tavimoMap.heat()` status object should report `on`, `settled`, `drawn`, the number of `squares` it aggregated, and whether `markers` are visible. The fixture's data has Beijing and Shanghai, so the count should be 2. The heat itself should be a canvas with class `heat-layer` that is created when the layer is on and removed, not just hidden, when it is off. A test can then check that `document.querySelector('canvas.heat-layer')` is null.

Checking pixels is the only honest way to show the heat is in the right place. I plan a small helper that builds JS. It converts a lng/lat to a container point with `latLngToContainerPoint` and adjusts for both the map container's and the canvas's bounding rects. It scales by `canvas.width / own.width` so a high-DPI backing store still maps to the right pixel, then reads one RGBA value with `getImageData`. A horizontal offset `dx` lets the test sample a spot with no photos. 150 px east of Beijing should be fully transparent. At Beijing, alpha should be above 100 and red should exceed blue, since it is the busiest square.

Several edge cases are worth pinning down. After a zoom by one level centred on Beijing, the layer must redraw, and the pixel there must still be strong. A new clustering answer after the zoom must not bring the markers back while they are hidden. That is an easy regression if the cluster code re-adds markers unconditionally, so I probably need to check the marker rendering path for a visibility flag. When the heat is turned off and the markers on, the clusters have to reappear once the page settles. The failure message should dump the heat status, cluster count and counters for diagnosis. Coordinates go through `arg(..., 'g', 17)` so nothing is lost to rounding.

The English check is separate. I will reload the page with `&lang=en` and wait for the full ready state: `lang` is 'en', edits are offered, there are two clusters, the page is settled, and there is a timeline answer. Then I open a tooltip via `tavimoMap.describe(0)` and wait for `.photo-tip .name` to have text. I will collect `innerText`, the document language, every `title` and every `aria-label`, and match them against the CJK punctuation, unified ideographs and fullwidth ranges. That needs `QRegularExpression`. I will also check that "Edit positions" appears and that the joined text contains "\nen", so the document declares its language.

Other pieces still need a look. The page script needs the heat rendering and the layer toggles. Any hard-coded Chinese strings, including tooltip labels, need English translations. A `heat-layer` screenshot alongside the existing ones will help with visual review.